When a serial line that is really a pseudo-terminal refuses to open with EBUSY, the program reports that another program holds the line. This happens even when the only process with the slave side open is the one that created the pseudo-terminal, such as a simulator. That process keeps its own end open and is not a user of the line. The wrong message hides the real cause, which is usually a stale exclusive mode left behind by a killed process. The diagnosis should tell a live holder apart from the pseudo-terminal's maker, so the record says the line was left in exclusive mode.

OpenAnywhere canonicalises the device path and walks every numeric entry under /proc. It readlinks each fd and returns true on the first link that equals the target. So any process with the slave open counts as a user. A program that made a pty through openpty, or a test rig, keeps the slave fd itself, so every pty looks busy. RefusedOpen then says Busy instead of Left. The test for a stale TIOCEXCL left by a SIGKILLed child, with the rig still running, gets the wrong answer.

I want to discount exactly one open in the process that holds the master of this very pty. I can't simply ignore every process that has a ptmx open, because terminals and multiplexers hold many masters. I also can't ignore the slave opens of whoever made this one, since a maker that opens the line a second time is a real user. So I count the slave opens per process. While walking the fds I also look for a master link, either /dev/ptmx or /dev/pts/ptmx. For each one I read /proc/<pid>/fdinfo/<fd> and compare its tty-index line with the number parsed from /dev/pts/<n>. A process is a user when its open count exceeds one if it is the maker, and zero otherwise. For paths that are not ptys the index is -1, the master lookup is skipped, and any open counts as before. I skip a failed or empty readlink. I stop probing fdinfo once the maker is found. If fdinfo has no tty-index line, probably on older kernels, the process is not taken as the maker, so it falls back to the old behaviour.

The existing test that expects EBUSY on the rig's slave to be Busy now has to expect Left. It should also pin down that a second open by a LineHolder makes the line Busy again. A new test should kill a child that set TIOCEXCL and check that both Probe and OpenContext report Left and not Busy.